The helpers that insert a rectangle or text run in left/X order return an index that is not reliable. When the insertion makes the vector grow, the returned position can be garbage. Callers need the exact index where the item landed, every time.

Both InsertByLeft and TovFormatterTextLine::InsertRunByX find the first element whose Left or X is greater than the new one. They then return the iterator from insert minus begin() in a single expression. The two operands of that subtraction are unsequenced. If the compiler evaluates begin() first and the insert then reallocates the storage, the difference mixes an iterator into freed memory with one into the new buffer. That is undefined behaviour, and in practice it gives a nonsense index. It shows up only when the vector is at capacity, which is why it is intermittent.

The fix I want is to compute the offset of the find_if result from begin() before inserting. The insert goes at that same position, so that offset is exactly where the item ends up, and no iterator is used after the insert. I could split the expression into two statements that both keep using iterators, but the plain integer is simpler and carries no invalidation risk. Ties still go after equal keys, and an empty list returns 0. A test should fill the vector until size equals capacity, then insert at the front, in the middle and at the end, and check each returned index against where the item actually sits.